Redrawing the map with cell marks or class cells turned on gets very slow once the cell tables are large. For every cell in view, the drawing searches the whole LWM, LOD8, exclusion or class table from the start. In class mode with textures shown, it also re-reads the land-class list and reconverts and reloads the same texture file for every cell. Redraws should stay quick with thousands of records and many cells in view. Nothing visible may change: the first record on a cell still decides its mark or texture, and failed textures still fall back to grey hatching.

Today `Draw_Cell_Marks` calls `Mark_Colour` for each cell in view, and `Mark_Colour` walks the marked table from record 1 up to `Table_End(count, UBound)`, returning on the first match. Class mode does the same through `Find_Class_Cell`. The cost is therefore cells in view times records, paid on every redraw. `PSais_Draw_Class_Texture` makes it worse. For each land-class cell it checks for LC.txt and reads every line of it. It then deletes the temp bitmap, runs `Servitudes_Convert_Texture`, loads the result and sets it on `WPicLCWC`, even when the whole view shares a handful of textures.

For the look-ups, I will build one index per drawing rather than a hash map per table. I pack the four int16 cell fields into a uint64 key, casting through uint16 so negative columns stay distinct. I then store (key, record number) pairs and sort them. Sorting the pairs orders equal keys by record number, so `lower_bound` on (key, 0) lands on the lowest-numbered record with that key. That keeps the "first record decides" rule without a separate stable pass. The LOD8 table keys only on column and row, so I key its records with zero LOD13 parts and look it up the same way. A LOD8 record then still covers every LOD13 cell inside it. `Mark_Colour` keeps its switch and its colour rules: Fill1x1 chooses the option colour or yellow, and an exclusion gives `Hatch_Grey`. It just receives the index. For `Mark_Table::None` I return an empty index. `Draw_Cell_Marks` already returns early in that case, so this only keeps the switch complete.

For textures, I want a memo that lives for one drawing. It reads the land-class list at most once and remembers whether that read succeeded. It also keeps each converted texture, keyed by source path, as an optional surface, so a failed conversion is remembered as well and not retried for every cell. The painting moves into an internal function that takes this memo. The public `PSais_Draw_Class_Texture` keeps its signature and passes in a fresh memo, so any outside caller behaves as before. The temp bitmap is deleted and `WPicLCWC` is set only when a texture is converted for the first time. The stretch then draws from the memo's copy instead of reading it back from `WPicLCWC`. One consequence: within a drawing, `WPicLCWC` holds the last texture converted, not the last one painted. I should check that nothing else reads it expecting the latter.

There are edge cases to keep. Indices outside 1..`Table_End` still fail. Land codes of 252 and up still fail before the list is consulted. A missing texture folder still fails straight away. In all of these `failed` stays 1, so the caller hatches grey. The stretch keeps computing width and height in int64, so a cell whose sides are the ends of int32 cannot overflow.

The cost moves into sorting once per drawing, n log n over the table, plus a log-n search per cell. Sorting repeats on every redraw, but it is far cheaper than the nested scan, and the tables change between redraws anyway, so caching an index across drawings would add invalidation for little gain. This needs `<map>` and `<optional>`.

A test should fill a table with a couple of thousand records in scrambled key order. Two of them should share one key but carry different attributes, with the later one at the end of the table. The cell should then take the earlier record's colour, and neighbouring cells should stay unmarked. Another test should call the public texture entry with extreme int32 sides, to confirm that the wrapper and fresh memo still paint and clear `failed`.